The screenshot tool can only capture the window at one fixed size and at the default text size. Each run writes the same four file names, so a second run overwrites the first. We now want screenshots that show how the window looks with larger desktop text scaling, at other window sizes and under GDK_SCALE. Those shots have to sit side by side in the same output directory. The tool should accept a file-name suffix, a text scale and a window size on the command line. It should reject bad values with a usage message. It should also stop failing now and then when a frame is not ready yet.

Right now the tool insists on exactly two arguments, the demo database and the output directory. It sets the window's default size to 900 by 620 and writes feed-information.png, directory-selection.png, submission.png and version-dialog.png. Each capture waits 300 milliseconds and then makes one call to SaveAsPng. If that call fails, the tool reports "could not draw" and the run counts as failed. Nothing lets the caller change the text scale or the window size. Nothing keeps the output of two runs apart either, so a script that wants a matrix of variants cannot get one.

I'll keep the two positional paths and read optional flags after them: --suffix=S, --text-scale=F and --size=WxH. The defaults match today's behaviour, an empty suffix, scale 1.0 and 900x620, so a plain run produces the same files as before. Text scale will go through Gtk::Settings' gtk-xft-dpi, set right after gtk_init. That is the same knob the desktop's text-scaling setting turns, so the shots show real user conditions and not a faked font size. The value is the scale times 96 times 1024, because xft-dpi is given in 1024ths of a dot per inch. The screen scale factor I leave to GDK_SCALE in the environment instead of adding a flag. The header comment should spell that out, along with the fact that the images have one pixel per screen pixel.

Parsing stays small: a prefix match per flag, with anything unrecognised rejected. For the scale I use strtod and reject empty input, trailing garbage, and values outside 0.5 to 4, so a typo can't produce a useless dpi. For the size I use sscanf with "%dx%d" and require both numbers to be at least 1. A failed parse, or fewer than two arguments, prints the extended usage line and exits with 2, as it does now. Output names are built by one helper that puts the suffix between the page name and ".png".

There is a naming clash to fix. The local MainWindowOptions variable is called options, which now hides the parsed options. I'll rename it windowOptions.

Larger text and other sizes make the window resize after it is presented, and that exposes a flaw in Save. A widget in mid-resize can report zero width or height for a moment. A frame in progress, from the web view or from a resize, can also leave nothing to draw. So Save will first pump until the widget has a non-zero width and height. After that, if SaveAsPng fails, it retries up to five more times with a 500 millisecond pump between attempts, and only then reports the error. That is better than a longer fixed sleep, which would slow every run and still not be guaranteed.

Elsewhere, the widgets have to actually follow these settings for the screenshots to mean anything. The layout code needs to respond to xft-dpi changes and measure from the font, and the header artwork needs to be drawn for the scale factor. That work is probably landing separately, and I should check that it does. scripts/screenshots will want to run the variants with different suffixes. For testing I would pin down several things: a run with no flags still writes the four unsuffixed files; a suffixed run writes the suffixed names alongside them; malformed or out-of-range scales and sizes exit with code 2; and a run at a large text scale finishes without "could not draw".